The file dialogs for opening a file show the wrong type entries and start with an empty name box. The goods, unit and line import windows, the account-set manager's "choose existing set" dialog, the restore dialog and the personal-settings picture browser are all affected. Today the type list reads like a Qt filter string, with "(*)" tacked on and entries that look doubled. It does not read as the entries that were written for it. The name box should open holding the default pattern, such as "*.xls" or "*.vxs", in the right folder, so clerks see exactly the familiar choices.

Right now the callers hand Dialogs().openFile a Qt-style filter such as "Vorlix账套文件(*.vxs);;所有文件(*.*) (*)" or "*.jpg (*.jpg);;…;;*.* (*)". They pass a bare folder as the starting location. The tests only check this with FilterShowsPatternsOnce, which asks that each pattern appears once. That check is too weak. It accepts an entry like "所有文件(*.*) (*)", where the caption is no longer what was written. In ImportForm::chooseFile the start location is just app.AppFolder, so the name box opens empty.

The fix is to describe each entry as a caption and pattern pair, joined with "|". For example SetFilter becomes "Vorlix账套文件(*.vxs)|*.vxs|所有文件(*.*)|*.*", and the picture filter becomes "*.jpg|*.jpg|…|*.*|*.*". The caption is then shown exactly as written, and the pattern is kept separate. For the start location I append the initial name to the folder: AppFolder + "*.xls" for imports, folder + "*.vxs" for setpath, and DefaultFolder(app, 1) + "*.vxs" for the S32 restore. A separate parameter for the initial name would also work, but a single path that carries both folder and name keeps every openFile signature unchanged. The dialog side probably needs a look, so that it splits a trailing name off the folder and translates the "|" pairs. The picture browser keeps a plain folder, because its test pins down the folder and the types but not the name. In ImportForm the m_kind.filter strings also need to follow the "|" form. For the lines kind that includes the extra "逗号分隔文本文件(*.txt)" entry.

There are edge cases. The folder the dialog reports has to be the cleaned path. AppFolder is set with a trailing slash, so the test compares against QDir::cleanPath. The name "*.xls" has to land in the name box, not be taken as part of the folder. Cancelling must return an empty path. Then nothing loads, TxtFile stays empty, and no message box appears. The existing early return on an empty path already covers that.

For tests, the goods-from-workbook test and importRefusesFileThatIsNoAccountSet should compare the exact filter string instead of FilterShowsPatternsOnce. A new data-driven openDialogShowsTheTypesAndName covers goods, units and lines. It opens the dialog through ShowFileDialogOf and checks the title, the exact ordered type captions, that the first type is current, and that the name is "*.xls". It also checks that the folder is the program folder, and that after cancel the window is not loaded and has shown no messages. The manager gets a similar table. New set expects "新建账套.vxs", existing set expects "*.vxs", and the backup expects "备份-仓库账套.vxs" in the "数据备份" folder with "*.vxs"/"*.*" captions. After cancel the list still has two entries. The personal settings test checks the four picture types and the image folder, and that "确 定" stays disabled.

Together these pin down what the clerk actually sees, rather than what the filter string loosely contains.